The stock ledger now has a companion table of sums per goods item, warehouse and month, kept by triggers on the ledger. The lists of tables that refer to a goods item or a warehouse do not know about it yet. Anything that walks those lists, such as checking whether an item is still in use, would skip these monthly sums. That would leave rows pointing at goods or warehouses that no longer exist, or that were renumbered.

The kGoods and kWarehouses arrays list every table and column that holds a goods ID (HPID) or a warehouse ID (CKID, or DCCID/DRCID for transfers). They cover bill headers and lines, Inv_ItemList and HPKC. Inv_ItemMonth also carries HPID and CKID, so it belongs in both lists. It goes next to Inv_ItemList and HPKC, since it is another stock figure derived from the ledger. Usually a month row only exists while ledger rows back it, so Inv_ItemList would already catch most references. A restored file, though, can carry stray month rows until they are rebuilt on open. A list that claims to be complete should not rely on that.

What I still need to check is how the consumers of these arrays use them. If it is only an "is it referenced" lookup, adding the table is enough. If some caller rewrites IDs across every listed table, an update to Inv_ItemList already moves the month sums through its update trigger. Rewriting Inv_ItemMonth directly as well could then double-count or hit its key, so the order and need of that step want a look. A test should cover an item or warehouse that has month rows, and check that whatever uses these lists treats them as referenced.